When the desktop search engine is not ready (its service stopped, indexing paused, our component disabled or not registered, or no engine installed), the indexing thread just waits. Without debug logging, tamsel.log probably says nothing about why indexing has stopped or when it resumes, so users and support cannot tell a stalled indexer from a healthy one. The log should say once, without debug logging, why indexing is waiting, and say again whenever the reason changes. It should also say when the engine is ready and indexing goes on. Each new start of the indexing thread should state the current condition again.

The indexing loop checks the engines every cycle, and cycles come about a minute apart. When the probe says the engine is not ready, nothing is walked. The existing test for a paused engine reads the logged text per case, but I expect the useful explanation is only written under debug logging. Each cycle then either waits in silence or repeats a debug line. Neither helps someone reading a plain log.

The behaviour I want is edge-triggered. The loop keeps the last condition it reported. When the condition seen in a cycle differs from that, it writes one line: "TamselODSPlugin: Indexing waits: " plus the reason, or "<engine> ready: indexing goes on" on recovery. The starting reference is "ready", so a healthy start logs nothing. A stop after a healthy period logs only the wait line. Going from ready to ready stays silent. Logging every cycle would put a line in the log each minute for as long as the engine is down. Keeping the last state in something that outlives the thread would hide the reason after a restart. So the remembered state belongs to one run of the loop, and each start of the thread says it again.

The reasons need to be told apart and the engine named. A stopped service, a paused index, a disabled component, an unregistered component and a missing engine each get their own text. When only the second engine, Orvenna, is present, the text names it ("Orvenna Desktop service not running") rather than Zendri. That follows from which event factory could be created and which component key exists.

To test this, the fixture needs a way to switch the fake engines between conditions while the loop runs. I'll add a small enum of conditions and a MakeEngines helper. It clears the scripted answers and creation failures and deletes the component keys. Then it sets the probe result for Send: E_SERVICE_NOT_RUNNING, S_INDEXING_PAUSED, E_COMPONENT_DISABLED, or S_OK otherwise. It makes ZendriEventFactory fail with REGDB_E_CLASSNOTREG for the absent and second-engine-only cases, and OrvennaEventFactory too for the absent case. Finally it creates the Zendri component key, or the Orvenna key for the second-engine case, or none for the unregistered case.

The main test is table-driven. Each case is a list of phases, each lasting three cycles. The afterSleep hook works out the current phase from virtual time, with a 30 000 ms offset so changes land between cycles. It stops the loop after the last phase. Per case I delete the log, reset both slots and clear the walked and call records. Then I check three things. ZendriEventFactory creation is attempted three times per phase, so the engines really are checked every cycle. The only "TamselODSPlugin: " lines are exactly the expected ones, in order. A repeated phase (paused, paused) yields a single line. Something is walked whenever the first or last phase is ready.

A second test pins the restart behaviour. With the engine stopped, the loop runs for four minutes twice, and the wait line must appear exactly twice, once per start. Other parts move alongside this: the settings dialog's status line reporting the engine condition, and the plain pass summary counting skipped notes. They are covered by their own tests. The loop's own logging code still needs the actual change to track and report the state.